The game's effect, piece-type and piece-state identifiers are plain unscoped enum names like GuiEffectLevelCompleteIcon, EffectBlockGlitter and PieceJewel. Because they convert silently to integers, an effect can be stored as a bare int (one appear effect is just 0) and mixed up without a compiler error. These identifiers should be strongly typed so that such mistakes fail to compile.

The session view fires two effects. On level complete, OnLevelComplete passes GuiEffectLevelCompleteIcon to Effects().FireGuiEffect. In OnHint, the glitter callback passes EffectBlockGlitter to FireEffect. Both are unscoped enumerators, so nothing stops an int or a constant from another effect family reaching these calls. Elsewhere an appear effect is already a raw constexpr int set to 0, which is the kind of slip I want the compiler to reject.

I am moving the effect lists and the piece types and states to scoped enums (GameEffect, GuiEffect, PieceType, PieceState). Here that only means changing the two call sites to GuiEffect::LevelCompleteIcon and GameEffect::BlockGlitter. Every other user has to be qualified the same way, including the game screen's input lambdas and the play-field and match-rule tests. The int constant becomes a typed GameEffect::TileWood. FireEffect and FireGuiEffect probably need their parameter types changed to match, and that still needs a look. Behaviour should stay the same, so the existing tests passing with the scoped names is the main check.